The program reports outcomes in several shapes. File writes return their own status type with a `reason` field, while other operations use optionals or bools. Callers, tests and benchmarks each have to handle these differently. The wanted result is one consistent success/failure result with a message across the codebase, with headers grouped under a common core location, so that error handling reads the same everywhere.

Today FileWriter.h defines its own FileStatus with `ok` and `reason`. AtomicFileWriter::replace and writeChunk return it. Elsewhere, ApplyAutoStart returns an optional message and SaveSettings returns a bool. This small database-writing tool includes "data/DatabaseCodec.h" and "platform/FileWriter.h", holds a FileStatus from writer.replace, and prints status.reason on failure. Once the status moves into a shared Status type in core/base, with `ok` and `message`, and the headers move under core/, this file has to follow. It needs the new include paths, the Status type and the `.message` field. Otherwise it no longer builds.

The behaviour stays the same. It still prints the failure text to std::cerr and returns 1, returns 0 on success, and keeps the separate exit code 2 for the earlier early-exit path. The benchmark, FailingWriter, XdgAutoStart and its tests move the same way. FailingWriter now binds the partial writeChunk result explicitly. No new test is needed here beyond the tool still building and exiting as before.